The theme-file round-trip test checks a handful of sampled fields by hand (the name, one palette entry, and one item per pocket) after loading the file back. This duplicates the buffer round-trip tests and still misses most of what the file carries. The test should instead show that loading the file restores everything the file holds, so that no field can silently go missing.

After `LoadFromFile`, the test checks several things by hand. It checks `name`, that `paletteSize` is 256, and the RGB and `pixelNum` of palette entry 77. It also checks that there are 3 pockets and, for each pocket, its name, flags, stored average, pixel count, item count and the `palIndex` of item 4. That is only a sample. A field the reader drops, or a palette entry other than 77, would pass. The list also has to grow every time the format carries something new. The buffer round-trip test is moving the same way: it drops its per-entry palette loop and per-pocket field comparisons and relies on `Saved(dst)` matching the original bytes. The file test should follow.

The strongest check I can make is to write the loaded theme with `SaveToBuf`. The returned length must equal `len`, and the bytes after the 4-byte length prefix must equal the file contents `file`. This covers every carried field at once, including stored averages and counts that are not recomputed. I keep two checks that a byte comparison cannot express. One is `sortMode` staying 1, because it is primed before loading and is not carried. The other is `PocketsInsidePalette`, because it concerns pointers. I assert the length before building the vector so the comparison never reads past the buffer, and I release it with `FreeDataBuf`. The later part of the test, where saving again fully replaces the longer file, is unchanged.